A hold that is entered in the modified route but not yet executed can be flown or deleted by sequencing as if it were already active. Until EXEC, a pending hold should be ignored by hold sequencing. Only executed holds should drive what the aircraft flies.

Today fly_holds builds the pattern when the first hold's active_index is positive. It then returns only if that index is at or beyond to_waypoint_index. The delete loop removes holds whose active_index is below the TO waypoint, except that a hold moved into first place by a deletion waits for the next pass. Holds now get active_index 0 until they are executed, and the list sorts executed holds first and working-only holds after them. With that, a pending hold has an active_index of 0, which is always less than to_waypoint_index. The loop would therefore delete it on the first pass, and the early-return check would not stop this.

The fix is to make both checks require active_index > 0. The early return then fires when the first hold is pending. The loop then deletes only executed holds that sequencing has already passed. The alternative is to keep pending holds out of hold_list until EXEC. I am rejecting that because the list ordering and working_index already model pending holds. A test should add a hold without executing and advance the TO waypoint past it, then check that the hold survives. After execute, the hold should be built, and it should be deleted once it is passed.